The site's name is fixed as "Members" in page titles, security notice mails, the default sender address, the authenticator-app issuer and passkey prompts. Operators want to set their own name once, through a SITE_NAME setting, and have every one of these places use it. A name that cannot work should stop start-up.

Today "Members" is written separately in many places. The built-in error page puts it in its title. The security notice texts keep it as a local constant. The mailer falls back to "Members <noreply@...>". The issuer used when baseurl yields no host returns "Members", and the relying party is built from baseurl alone. So renaming the site means editing code. I'm giving App a site_name field that starts at kDefaultSiteName. It gets filled from a start-up reader that checks the value with site_name_problem and ends start-up fatally when the value fails.

Handlers that have an App, such as issuer and relying_party, read app.site_name. Text builders that have no App call site_name(). Both sit in one header that App's file now includes. Tests should check three bad values: 61 characters, which is over the 60 limit, an embedded CR/LF, and a value of only spaces. Each should stop the server with the exact log line. An unset SITE_NAME should still give "Members". A broken mail template should log a warning while the server still starts.